Every UI header sits flat in one ui folder: the main window, dialogs, pages and skin widgets all mixed together. That makes it hard to see what belongs where. The headers should be grouped by role, and every test and source that includes them should keep building.

Right now this query-dialog test includes its subject as "ui/QueryDialogs.h". It pulls in CplMain, GuiView, NewBtnDlg, PageButtons, PictureButton, SkinWidgets and WindowDrag from the same flat ui directory. The UI headers are being sorted into subfolders. CplMain and GuiView, along with ApplicationHotKey and RemoteCommand, go to app. NewBtnDlg and QueryDialogs go to dialogs. The Page* headers go to pages. Skin, SkinWidgets, PictureButton, WindowDrag and LangPatch go to skin. SimPanel goes to sim. I could leave forwarding headers at the old paths so nothing breaks, but that keeps the clutter around. Updating every include directly is cleaner.

So this file just needs its include paths rewritten to the new locations. No behaviour changes. The other tests and the app's own sources need the same edit. The build system's source lists and include directories probably need a look too. Success means the suite compiles and the existing dialog tests pass unchanged.